When a menu or window opens over a scene while the script waits on a movie, the movie keeps playing underneath. The player comes back to find it further along or already over. The movie should pause while the script is paused and run on from the same point when the script resumes. A game saved from such a menu should also load correctly: it must not bring back a movie left stuck in its paused state, and if the restore itself happens paused, the movie should stay paused until resume.

Today the movie layer executor's pauseCommand and resumeCommand are empty overrides, so a script pause does nothing to the movie the executor is waiting on. When the script is paused, I want to write the paused value into the layer's playback channel (channel 64 + 1) and commit, but only when we are waiting, hold a waited layer, and that layer reports the running state (2). If I don't check the state, I could write "paused" over a movie that has already stopped or finished. I also record a pausedMovie_ flag. Resume then restarts only what this executor paused, and only if the layer still reads as paused (1). That keeps it from overriding a pause set by someone else. endWait clears the flag so it can't leak into the next wait.

Restore needs its own handling. A save made from a menu captures the layer while it is in the paused state, so after loading, the movie would sit there paused. Before calling startWait, I look up the layer by id. If it is a MovieLayer in the paused state, I set it back to running. restoreRunningCommand already receives a paused flag, which it ignores today. When startWait succeeds and that flag is set, I call pauseCommand, so the movie and the script are paused together and the later resume releases both. The failure path does the same as before: finishCommand(true), then throw IOException.

Tests should check four things. First, pause then resume while waiting on a running movie: the channel goes to 1 and then back to 2. Second, pause with no wait, or with a movie that is not running, writes nothing. Third, resume without a prior pause leaves the layer untouched. Fourth, restore of a saved paused layer, with paused both false and true, ends with the layer running or paused to match.